Dates are turned into "YYYY-MM-DD" text in more than one way. The journal has its own outing-date formatter, while the day and format code already has a general ISO date writer. Journal dates in CSV, SQLite binds, CLI text and JSON, and the desktop table and dialogs should all come from the one shared writer so they cannot drift apart.

Today WriteOutingCsv, the store's bind and range queries, the CLI writers and the Qt model and window all call journal::OutingDateText, which the header describes as the inverse of ParseOutingDate. The general IsoDate already produces the same "YYYY-MM-DD" shape; tests that used format::IsoDate now call it unqualified. Two formatters for one format invite a mismatch, for example on how years are padded. That matters because the store compares the date column as text against bounds such as "0000-00-00" and "9999-99-99".

I drop OutingDateText from the header and keep ParseOutingDate, noting that its output is written by IsoDate. Every caller switches over, and the tests pick up the day:: namespace moves at the same time. Tests should pin down that the CSV, JSON and SQLite round-trips still give dates that ParseOutingDate reads back, and that the range queries still return the same rows.